Commands and the dialog need a single way to tell whether the catalogue was given explicitly, through the --catalogue option or the BRIMFILL_CATALOGUE variable. An explicit catalogue must be read or the command must fail. It must never quietly fall back to a looked-up one.

Today FindCatalogue decides on its own whether the catalogue is explicit. It reads BRIMFILL_CATALOGUE and checks whether either the option or the variable is non-empty. If so, it builds the choice from that path. Otherwise it walks the candidate places and throws a FileError when none has a file. The CLI is moving off the fixed DefaultCatalogue to ChooseCatalogue, and it also wants a CatalogueGiven helper. That helper must agree exactly with FindCatalogue's own test, so that the two can never drift apart.

I will put that rule in one place: a function declared in this header, next to FindCatalogue. FindCatalogue will call it and read the variable only inside the explicit branch. I keep the rule that an empty variable counts as unset, which matches the existing check. A test should pin down the cases. An option alone counts as explicit, and so does the variable alone. Neither, or an empty variable, does not. A missing explicit file still fails rather than being replaced by a looked-up catalogue. CatalogueGiven in the CLI probably just forwards to this function, so that code still needs a look.